When several source files are compiled together as one translation unit, the build probably breaks. Helpers in anonymous namespaces use the same names in different files: pi and two-pi constants, a key-setting helper for interpolation tracks, and an item-centre helper. Each definition is meant to stay private to its own file, but a merged build sees them all at once and reports redefinitions or ambiguous calls. The hint-arrow code should build cleanly alongside the other files. Arrow fading, bouncing, rotation and placement must behave exactly as they do now.

The hint-arrow code keeps some file-local helpers in an anonymous namespace. There are two float constants, kPi at 3.14159265f and kTwoPi at 6.2831855f, and a SetKeys function that resets a HintArrow::Track, sets INTERP_SMOOTH and loads (time, value) keys. HintArrow::Start uses SetKeys for the alpha, scale and bounce tracks. It uses kPi to turn a supplied angle in degrees into a rotation. Without an angle, it takes an acos of dx / length, uses kTwoPi - c when dy is non-negative or the length is unusable, and converts that back to degrees to decide whether the arrow points backwards.

Other files define their own kPi and kTwoPi, mostly with different literal spellings; the item-hint file's kTwoPi is the same 6.2831855f. The item-hint file has a SetKeys that takes an extra mode argument. An anonymous namespace only hides names across separate translation units. If the build merges sources, probably as a unity build, these names land in one scope. Two kPi definitions are a hard redefinition error. Two SetKeys overloads still resolve, because they take different numbers of arguments, but it is fragile either way.

One shared header for pi would be tidier. But the literals differ between files (3.14159265f here, longer spellings elsewhere), and two-pi is sometimes a literal and sometimes 2.0f * kPi. I don't want to risk even a last-bit change in arrow rotation or the 90/270-degree backward test. Taking the files out of the merged build would hide the problem rather than fix it. So I give each helper a name tied to its file: kHintPi, kHintTwoPi and PSetArrowKeys here. The other files get matching prefixes in the same pass, each keeping its own value and body. kBottomMargin, kStartMargin and kRecordMinBytes are generic too, and I still need to check whether any other file in the same merged unit defines them.

Every use in Start has to follow the rename: the three track setups, the degree-to-radian conversion, the kHintTwoPi - c branch and the degrees computation. Nothing else in this file should change. A check should cover two things. First, the merged build compiles without redefinition or ambiguity errors. Second, HintArrow::Start gives the same rotation, back flag, position and track keys as before, both with an explicit angle and for targets above and below the start point, including a zero-length direction.